The door can only reach game servers over plain TCP and IPv4: the lookup asks for IPv4 addresses only and tries them strictly one after another, each allowed up to 20 seconds, so one dead address stalls the caller. Servers reachable only over IPv6, or that want an encrypted connection, cannot be played at all. Connecting should cover IPv6 as well, move past a slow address quickly instead of waiting out each one, and support servers marked TLS=yes. The caller keeps the same connecting screen, the same way to give up, the keys typed ahead and the failure message.

Today connect_to_game resolves the name for IPv4 only and walks the addresses in turn through try_address. Each attempt gets up to kNoAnswerMs and is polled every 100 ms, so the caller's keys are taken and a give-up is noticed. The socket lives in GameConnection beside the typed-ahead keys, and it is set, closed and forgotten through game_socket_set, game_socket_close and game_connection_reset. The play loop and send_to_game reach straight into game_connection.game_socket. That ties the rest of the door to one raw socket, which cannot carry TLS, and the sequential walk means a silent first address costs the caller the whole 20 seconds before the next one is tried.

I want a game link that owns the socket and, when the server has TLS=yes, the TLS session. The play loop and sender then go through game_link_read, game_link_write, game_link_last_error and game_link_wait. They stop calling socket_recv and socket_send. TLS has to sit under every byte, and one link keeps those callers from caring which kind they have. The typed-ahead keys have nothing to do with the socket, so they move into their own TypedAhead with typed_ahead_reset. reset_door_state must call that as well as game_connection_reset, which now also ends a TLS session. The doc comment still promises game_socket is -1 unless the result is Connected, and the play loop still passes game_connection.game_socket to the wait, so that view probably stays and the link code needs a look to be sure it keeps it right.

I could just add IPv6 to the lookup and keep trying addresses in turn. But a broken IPv6 route would then cost a full 20 seconds on many hosts. So I follow RFC 8305 instead. Start the first address, and start the next one whenever 250 ms pass with no connection, or at once when an attempt fails. The first to connect wins and the rest are closed. That needs waiting on several connecting sockets at once, so the platform layer gets sockets_wait_write_or_error, bounded by kMostWaitedSockets. The TLS handshake follows with its own 19999 ms limit and the same polls for keys and give-up. A failed handshake counts as Failed and shows the failure screen below the connecting screen.

Edge cases matter here. Attempts past the socket bound must not be lost silently. Every losing socket has to be closed on a win, a cancel and a failure. Typed-ahead must be emptied unless the result is Connected. Decrypted TLS bytes can sit in the library with nothing new on the socket, so relay has to check game_link_pending and skip the sleep. The read may also need the socket writable during a renegotiation, which is why socket_wait_two takes game_link_read_waits_for. Failed addresses should be logged by name.

connect_to_addresses is split out so tests can feed their own address lists without a name lookup. The tests should pin down several things. A second address starts after the delay while the first still hangs. A fast failure starts the next one at once. The winner is kept and the others are closed. Ctrl-Q and Ctrl-] cancel during both the connect and the handshake. Keys typed while connecting reach the game first. All-failed gives Failed with the message shown.